The helper that locates an external program on $PATH lives only in the kvrpack test support. Other test suites in the project also want to run checks against external tools. The same lookup should be available to them from the shared kivora test support, with one implementation rather than copies.

Today this file defines FindProgram inside kvrpack::test. It reads $PATH, falling back to "/usr/bin:/bin" when PATH is unset, and splits it on colons. It joins each directory with the name and returns the first candidate that passes access with X_OK, or nullopt if none does. The kvrpack header declares it next to FileNames and RunShell. Other suites that want to skip or run checks with external tools can't reach it without depending on kvrpack's helpers. So I'm moving it into the shared kivora::test support. Its declaration goes in TestSupport.h after ReadBytes, and its definition goes in the matching source file. That source file still needs a look to confirm it has the unistd, cstdlib and optional includes.

Here I drop the local definition. The kvrpack header includes TestSupport.h and adds a using-declaration, so existing callers in kvrpack::test keep writing FindProgram unchanged. I prefer this to leaving a thin forwarding wrapper, because a wrapper would be a second definition to keep in sync. Behaviour should carry over exactly. That includes the empty-segment case, where an empty directory resolves relative to the current directory. A test should pin down that a common program is found and that an absurd name yields nullopt.